In the unit conversions window, typing a small value such as 0.15 into an input brings up the out-of-range message partway through the typing. A real message box takes the focus away from the window while it is shown. When that happens, the user has to be able to keep typing to the end of the value. The finished text should stand exactly as typed, the value should convert, and the focus should stay in the input. The message should appear only once. We need this guarded for the gallon, litre and pound inputs.

The existing test for a value such as 0.1 in litres checks that the window warns, keeps the focus and still converts. In that test the message box does not really take the focus away, so it cannot catch the real-world case. A genuine box deactivates the window, and the focus comes back when the box closes. If the spin box reacts to that focus loss by reformatting or re-validating its text, the next keystroke lands in rewritten text. The user then ends up with something other than what they typed, or gets the message a second time.

I want the test helper that makes boxes take the focus, the one the gravity, cost and backup tests use. I call it at the start of a new test. For each case I clear the script, give the spin tab focus, select all, and type the value one keystroke at a time with a settle after each key, so the window becomes active again between keys. The cases are 0.15 imperial gallons, 0.19 litres and 0.12 pounds, with the expected first results 0.68, 0.04 and 0.05 taken from the conversion factors noted beside them. Driving it through QTest key clicks rather than setting the text directly matters, because the fault only shows up when edits interleave with focus changes.

For each case the test should pin down five things: exactly one shown message, the spin's text equal to the typed string, the value equal to the number, the focus still on the spin, and the first result updated. If the implementation currently reformats on focus loss, it will probably need changing so the text is kept as typed until the user confirms it. That part of the spin control still needs a look.